The shared test-database helper for the SQLite and PostgreSQL test suites has become wordy. The same "what failed, in which SQL" error text is built by hand in several places. Small branches are wrapped in braces that add nothing. `AllProviders()` is declared and defined but is no longer wanted, and the long header comments repeat what the code already says. I want this helper made compact and consistent, without changing what tests see. Databases should still be created and dropped as before, and failures should still report the database's message and the statement that failed.

The helper opens one test database per test. For SQLite it creates a fresh file in the temp directory with WAL journalling. For PostgreSQL it creates a fresh schema, reached through `options=-csearch_path=<schema>`, with optional extra keys from `CARVALEN_TEST_PG_VIA`. The nested `Writer` has `Exec` and `QueryText`. Each builds its exception by concatenating a provider prefix, the driver's message, " in: " and the SQL. That pattern appears three times in the SQLite branches and twice in the PostgreSQL ones. I want one `[[noreturn]]` function that takes the message and the SQL and throws `std::runtime_error(text + " in: " + sql)`. The wording stays identical, and because it is `noreturn` the compiler still knows control does not fall through after a failure.

`ConnectPg` currently copies every parsed key and value into two parallel string vectors, then builds two `const char*` vectors from them. I can instead take a local copy of `ParseConnectionString(base).keys` and rewrite each pair in place. That only works if the container's keys are assignable, so it is probably a sequence of pairs and not a map; I need to confirm that before relying on it. Order matters inside the loop. The override of the value by `user` has to test for "user id" before the key is renamed to "user", otherwise the check never matches. The `c_str()` pointers must be taken after the key is reassigned, and the copy must not be resized afterwards, so the pointers stay valid until `PQconnectdbParams` returns.

In the PostgreSQL branch of `QueryText` I want a single exit path. I check the status, capture the error message only when the status is not `PGRES_TUPLES_OK`, read the first cell only on success, call `PQclear` once, and only then throw. The result is freed on both paths, as it is today. The SQLite branch already finalises the statement before throwing, and that stays. Declaring `value` once at the top serves both branches. The remaining changes are mechanical: single-statement `if` and `for` bodies lose their braces, `rc` in the constructor folds into the condition, and the catch in the destructor keeps a one-line comment explaining why a failed schema drop is ignored.

I am deleting `AllProviders()` from both the header and the source. Before I do, I need to search the tests for callers. The documented pattern parameterises over the available providers through `CARVALEN_ON_PROVIDERS`, so I expect none. I am also moving `TestDatabase::QueryText` next to `TestDatabase::Exec`, where it belongs, instead of leaving it after `PgExecAs`.

The header comments shrink to match. The constructor's note that it throws when the provider is unavailable becomes a shorter statement on the class: it throws `std::runtime_error` when the database cannot be made. Exec's comment becomes one line. The usage example stays. Nearby test files have the same sort of over-long doc comments, and I will trim those in the same spirit.

No new test is needed, because behaviour should be unchanged. The existing suites should pass on SQLite alone, and on PostgreSQL with `CARVALEN_TEST_PG` set, both directly and through `CARVALEN_TEST_PG_VIA`. `PgExecAs` deserves a run with a non-empty user, since that exercises the reordered key rewrite. A deliberately bad statement passed to `Exec` or `QueryText` should still produce "SQLite: …" or "PostgreSQL: …" followed by " in: " and the SQL.